Now that the client answers a world's MCP opening by itself, the fake server's record of received bytes also holds the client's own MCP negotiation lines. Tests that compare exactly what the player sent then break, or have to spell out lines with a random key. Those lines should be left out of the usual record, while the full record stays available for MCP tests.

Today `received(connection)` returns every byte the server logged with the '<' marker, unescaped and joined. Since the loopback server now opens with `#$#mcp version: "2.1" to: "2.1"`, the client replies with an authentication-key line and negotiate lines. Those land in the same stream as typed commands, and their key differs per connection, so exact comparisons can no longer be written. I keep the raw stream under a second accessor and make `received` filter it. This is better than loosening each test or stripping MCP from the log itself, because the MCP tests need the raw bytes.

The filter works line by line, splitting after each '\n'; a last line with no newline runs to the end of the buffer. A telnet answer can arrive glued to the front of a line, so I skip whole three-byte runs that start with 0xFF, keep them, and drop the rest of the line only if it starts with `#$#`. Commands the player typed that begin with `#$#` are sent quoted as `#$"#$#…` once MCP is on, so they stay. Tests should check both of these cases, along with an ordinary command.